A loaded document holds hundreds of thousands of factors, and each one still reserves room for every one of its scalar slots, even though most factors use only a few numbers. The record's scalar slots are moving to a compact store that keeps only values that differ from their reset values. The shape rows in the vocabulary's descriptor tables (path, line, arc, circle, box, pie, frame and the rest) must keep reading into the same slots as before. They must also not make every factor they fill lose that memory saving.

Today the shape rows name their destinations as pointers to members of QDXFactor, through the alias F. A row such as kLine pairs most scan positions with &F::X1, &F::Width and so on, plus Flag(7, &F::CurveFlag) in the curve rows. That only works while X1, Real5 and the others are plain data members of one fixed type. Once the factor keeps its scalars in a sparse value store, those members read and write like plain ones but are no longer plain int32_t or double fields. An int32_t QDXFactor::* to them either stops compiling or only works through the raw-address path.

That raw-address path is the real problem. In the new design, taking a raw pointer to a slot pins the store, which spreads every value into a fixed block for the factor's whole life. If the vocabulary reader kept writing through member addresses, every parsed factor would get pinned, and the saving would be lost for exactly the bulk-loaded records it is meant for. So the tables need a handle that names the slot, carries its C++ type, and yields the stored index, so the reader can go through the store's typed Read and Write instead of an address.

The shared field naming is getting such handles: typed Slot<T> objects in namespace slots, built from the FieldIds, with Index() giving the stored index. That naming has also lost its include of QDXFactor.h. I will point F at vocabulary::slots, presumably the same slots namespace reached through this file's vocabulary naming, which I need to confirm. Each row then reads Int(0, F::X1) instead of Int(0, &F::X1). The alternative the code invites, keeping member pointers and making the members proxy types, would change every member pointer's type anyway and still tie the tables to the record's layout. Handles are constexpr, cheap to store in the tables, and do not need the record's definition. A namespace alias keeps the spelling F:: so every row stays readable and the edit is mechanical.

The helpers Int, Real and Flag must accept these handles instead of member pointers. They probably take a Slot<int32_t>, Slot<double> and whatever type CurveFlag's handle has. FactorField must store the stored index, or the handle, in place of the member pointer. The code that applies a row to a factor then has to write through the store, and I still need to look at how that code and any other tables in this file (the path list rows behind kPathList, OptionalAlpha, Colour) name their targets. CurveFlag now has its own group in factor_fields, so its handle exists. Colour(…, 1) and OptionalAlpha take positions and a colour index rather than members, so they may need no change beyond their own internals.

Edge cases. OptionalAlpha, and PathAlpha in the path rows, must still leave the alpha at 255 in the short form after the list is read. Writing 255 to an absent slot must behave correctly whether or not 255 is the reset value. A handle whose type does not match the helper must fail to compile rather than convert silently, for example a Real handle passed to Int.

A test should parse each shape kind in both its full and its alpha-less form and check every slot against the values the old member-pointer path produced, including Real4..Real7 in the arc-2 rows and RefNumber1 in frame references. It should also check that a freshly parsed factor's store is not pinned, so that loading does not quietly give up the compact storage.